A log window's title is now inconsistent. A live log shows the full data path without its extension, while a replayed one shows the bare name. The title should be the data file's name with its ".LOG" extension, whether the log is recording or replaying, so users can tell which file a window shows.

Today the document title comes from the log's base path. While a log records, the window shows something like the DATA folder path plus WELL, with no dot. A replay started through OpenLogForReplay shows only "WELL". Following the chain gives the same split: the DATA folder path plus WELL1 while live, and the bare name again after Reset goes back to the first file. I want a single rule for every case, which is the file name of the data file the log is on, such as "WELL.LOG" or "WELL1.LOG". I prefer this to keeping the full path for live logs, because the path is long and differs from what the replay shows. I also prefer it to stripping the extension, because the extension names the real file on disk.

The title still has to follow the chain. It moves to the next file when recording resumes. It goes back when a paused file is removed before it got a record. A replay resets it to the first file. The dialog tests that open a log found by its locale-script name should now expect that name followed by ".LOG" in the frame's windowTitle. The doc tests should pin both GetTitle and the frame's title in each state.